Every widget, dialog, menu bar and action in the datalogger main window gets its Qt object name from the decimal form of its resource number, so it ends up called "773" or similar. This makes tests, widget inspection and any findChild lookup hard to read. It also allows collisions: the main window and the main menu share a number, so they get the same name. Each object should carry a readable, unique name tied to its id. A fixed id that has no name should be caught when the program is built, not left to surface at run time.

Right now CMainFrame names everything with QString::number(id): the frame itself from kMenuMain, the menu bar from kMenuMain or kMenuDocument, the toolbar, status bar, dock pane, tree, file-list label, segment combo and the About box. AddAction takes a bare int, sets the action's object name from it, and stores the action in m_actions under the same int. The accelerator table in BuildActions holds plain ints and calls AddAction for any id that has no action yet. Because the frame and its main menu bar both use kMenuMain, they get the same object name. Every test that looks up a widget has to do it by number.

The ids header is getting NamedId tables for windows, controls and actions. It also gets a Named template with a consteval constructor that resolves the name from a constant id and calls a non-constexpr function when no name exists, so a missing entry fails the build. The tables are split because windows and their menus share numbers but must not share names. So in this file I will pick WindowName for the frame and the About box, and ControlName for the menu bars, bars, pane, tree, label and combo. The choice matters: WindowName(kMenuMain) gives "mainWindow", and ControlName(kMenuMain) gives "mainMenu".

I could keep AddAction on int and do a lookup at run time inside it. That would miss the point, though, because an unnamed command would only show up as a null name when the program runs. So AddAction takes an ActionName, uses command.name for the object name, and still keys m_actions by command.id. Lookups through Action(int) and the enable-state logic therefore keep working unchanged. The Accelerator struct switches its field to ActionName. Its brace initialisers with constant ids then convert through the consteval constructor, and the loop passes a.command through while testing Action(a.command.id). In ShowMenu, the conditional has to wrap each branch in ControlName separately. Building one ControlName from the result of the ternary would need a constant id, and a run-time bool does not give one.

One edge case is the toolbar loop, which still iterates {int, int} pairs and only reads existing actions through Action(id). It needs no names, so it can stay as it is. The other AddAction call sites in BuildActions pass constant command ids. Those convert implicitly, but each one now needs an entry in kActionNames or the build stops, which is the intended check. The header declaration of AddAction in the frame class has to change to take ids::mainframe::ActionName, and it now needs to include ids.h.

Other code that named things by number moves the same way. The progress dialog and its bar get WindowName and ControlName. The tab strip in CTabFrame gets ControlName. The view's MakeScrollBar takes a graph Name. The settings dialog and the fetch About box use their own namespace's Name. Anything still comparing object names to QString::number ids has to be updated, and a project-wide search for that pattern is worth running.

For tests, the main-frame tests should expect the menu bar to be named "mainMenu" at start-up and "documentMenu" once a document is open. The report-menu test should find its action by ActionName(kCmdExportReport).name, and the settings test should find its OK button through the settingsdlg Name. A check that the frame and its menu bar now have different names would pin down the collision fix. The Distinct helper can be used in a static_assert over the three tables to guard against duplicate names, or duplicate ids within a table, at compile time.